Every page of a page control gets its window at start-up, even pages nobody ever turns to, and each window adds to start-up time. A page's window should only be made when the page is first shown or given a control. The test driver for the composer window must keep finding its pages, which until then may have no window.

Right now PageControl::add_page calls create_container on every page straight away, hidden. The composer's test driver relies on that. Its constructor looks up all three pages by caption through child_with_text, which throws if a page is missing, and stores them in pages_. page(), visible_page() and show_page() all use that vector. Once pages are made lazily, "Symbols" and "Symbols2" have no window at construction, so the lookup would throw. Holding on to stale handles would also be wrong.

So I keep page_control_ in ComposerWindow and make page(index) a lookup by caption each time, returning null if the page has no window yet. The constructor only requires the Tolerance page, since its lists are read from it. visible_page() loops over three pages, and IsWindowVisible on a null handle just reports false. On the control side, show_active_page has to skip pages with no window. TabSheet::create_tool_tips must allow a null handle. Building controls into a sheet should go through page_window so the sheet exists first. The test should pin down that a page not yet shown has no window, that page_window makes a hidden, parented window, and that switching pages shows the new one and hides the old.